Each Bluez-backed test file defines its own copy of the `sim()` accessor, and the shared setup and helper code is duplicated too. This file is a stress or allocation test over power cycles. It should use the common test fixture instead of a private copy, so that the test suites stay consistent and are easier to maintain.

This test currently includes testenvironment.h and defines a file-local `sim()` in its anonymous namespace. The function just returns `OvrinTest::TestEnvironment::instance()->simulator()`. The connection-manager and OBEX tests keep the same one-line wrapper as a member. They are moving to shared world headers, bluezworld.h and obexworld.h, which probably supply `sim()`, hygiene checks and fresh-world setup.

For this file I include bluezworld.h in place of testenvironment.h, delete the local `sim()`, and bring the shared one in with `using OvrinTest::sim;`. I do not pull in the whole `OvrinTest` namespace, because the file only needs that one name and a broad using could clash with its local helpers such as `fail`. The counting-allocator bits and the constants `powerCycles`, `allowedBlocksPerRound` and `allowedBytesPerRound` stay untouched. I still need to confirm that bluezworld.h declares `sim()` in `OvrinTest` with a compatible return type. If it does, every existing call site compiles unchanged and the test's behaviour and allocation budgets stay the same.